When the launcher refuses to self-update because its install folder belongs to a package manager, callers can only tell that case from a real failure by checking whether the error text ends with a fixed phrase. That is brittle. I want the refusal to come back as its own kind of failure. The install folder lookup, the updater's build step and the check outcome should all carry it, so a package-managed install can be handled as expected and not reported as an error.

Right now install_dir_for returns a Result<path>, and the error is plain text. Every refusal on Linux appends PACKAGE_MANAGED to its message: the launcher is not in a bin folder, the prefix is shared, or the folder holds more than the marker and the paths it lists. The only way anyone, the tests included, recognises that case is ends_with(PACKAGE_MANAGED). Once the message is carried through build and into the CheckOutcome, matching a suffix is fragile. The text is also the only thing that tells a package-managed refusal apart from any other failure.

I'll make install_dir_for return std::expected<path, Failure> from update_service/failure.hpp. Each Linux refusal builds a Failure with Kind::PackageManaged. The text still ends with PACKAGE_MANAGED, so the log reads the same. I'll have a small helper wrap the existing messages rather than string-tag them further.

build and CheckOutcome have to move to Failure as well, so the kind survives all the way to the caller. Other callers that treat the error as a string need a look. The macOS branch's refusal probably needs a decision about its kind too.

The tests should assert kind == PackageManaged, check that the text suffix is unchanged, and check that the shared prefix stays untouched.